Adding many children to a visual object gets quadratically slower: each added child makes the parent recompute its own absolute matrix and realign its whole layout, even when the child has no alignment. Bulk construction of large trees should cost linear time.

Today TqeVisualObject::ChildAdded fixes up the new child's projection, absolute matrix and opacity, which is right, since those were cached under its previous parent. Then, unless the object is loading, it calls RecalcAbsolute on itself and Realign. RecalcAbsolute on the parent probably walks all its existing children again, and Realign lays out every sibling. So adding n children costs n squared. The parent's own matrix does not change when it gains a child, so that recalculation can go. Realign only matters when the new child takes part in alignment: either its GetAlign is not qeNone, or it is a layer whose GetLayerAlign is not qeLayerNone. Otherwise I skip it, still only when not loading.

The same growth comes back in TqeObject::AddObject, which calls PropagateScene on the parent and so walks every sibling. That call must change to propagate only into the new child's subtree. A test should add many unaligned children and check that each child's absolute matrix and opacity are right. It should also check that adding one aligned child still rearranges its siblings.